After a unit passes, the EEPROM image prepared for the next unit must hold the new MAC address and serial number in the same places a freshly built image holds them. Today that patch step places them by its own rules, so the next unit's image can disagree with the layout.

Today `BuildSromImage` writes the MAC's six bytes at `L::kMac` and copies the serial to `L::kSerial`, capped at `kSerialCapacity`. The next-unit patch in the ops code has its own copy of this. It writes the MAC pairs to `area[n]` from offset zero for every device, ignoring `kMac`, and then repeats the serial copy. With two hand-kept copies, the patched EEPROM image only matches a built one if the MAC happens to sit at offset zero. The eFuse path also gets the MAC by accident of that loop rather than on purpose.

I'll declare `PutSromMac` and `PutSromSerial` next to `BuildSromImage`, taking the fixed-extent image span (so the header needs `<span>`), and have both the builder and the patch call them. The eFuse branch should get its own MAC writer from the eFuse image header. I'm not rebuilding the whole image for the next unit, because the patch is meant to change only what steps. A serial of more than 14 characters must still be cut at the capacity. A test should check that a patched image and a built image agree byte for byte at the MAC and serial offsets for the same settings.